When the desktop font is larger than usual, the call monitor's header gets crowded. The contact name, the number line, the call state and the duration end up overlapping or clipped, because the header keeps the fixed height its drawing was made for. The header should give every line its font's full height and grow only when that is needed. It should keep the same height from call to call. At the usual font it should look exactly as it does today. The panel and header drawings should follow the taller header.

The window's constructor currently calls updateHookButtons and showDetails, then sizes itself to sizeHint with the list expanded. Nothing there relates the details area's height to the fonts of nameView, subLineLabel, stateLabel and durationLabel. The header stays at the default height that CustomView draws for. At 16 or 24 pt the four lines plus the layout spacing no longer fit, so Qt squeezes them.

I'll add one step before the initial resize that measures from the fonts, not from the texts shown. That way an empty line still keeps its room, and the header doesn't jump between calls. The name uses nameView's fontAttributes font, with 22 as its least height. The state line takes the taller of its label and callStateImage. The column is the largest of three heights: those lines with three spacings, the contact picture's minimum, and the buttons layout's hint. The header is at least CustomView::defaultHeaderHeight and at least column plus a small margin on each side. The usual margins shrink toward that small margin before the header grows. I considered letting the layout's sizeHint decide the height. That would follow the current text and would not give the drawn header the same value. So detailsArea gets a fixed height, and panelView and headerView get setHeaderHeight. CustomView then moves its collapsed and middle edges by the extra height, and it clamps to the default height so the usual font is unchanged.

A test should run over the usual font, 9, 16 and 24 pt. It should check that the header equals headerHeight at the usual font and is no smaller otherwise. It should check that the drawn and panel header heights match detailsArea. It should check that each line lies inside the area, is at least its font's height, and overlaps no other line, both collapsed and expanded.